The absolute-unit conversion factors for pt, mm, cm and in are written out twice: once in the property value parser and once in the expression parser. If one copy changes, the two length syntaxes disagree on what "1in" or "3mm" means. Both should take these factors from one shared place while keeping their current results.

Right now parse_unit_value looks at the last two characters and picks a factor in an if/else chain: 1000 for pt, 2834.645669 for mm, 28346.45669 for cm and 72000 for in. It lets px, em and, when allow_ex is set, ex through with factor 0, since those are handled later. Parser::leaf repeats the same four literals, and any other unit produces "Unknown unit: ...". I'll add millipoints_per_unit to the shared length header. It returns std::optional<double>, with nullopt for anything that is not one of the four absolute units. Each syntax keeps its own relative units on top of that.

An optional fits better than keeping a 0.0 sentinel. A missing value is explicit, and in parse_unit_value the rejection becomes "no factor and not px/em/ex". The final multiply only runs for absolute units, because em, px and ex return before dereferencing. The inch factor comes from a kInch constant, so it stays equal to 72000. Unit matching stays case-sensitive on exact spelling. Tests should check that each of the four units gives the same millipoints as before in both syntaxes, that "ex" is still rejected without allow_ex, and that unknown units are still refused.